The window for registering a month's transfer drops typed work without asking. If I pick a month, change the value or the date, or attach a receipt, and then press Esc or close the window, the unsaved transfer is gone with no warning. It should behave like the other editing windows: ask "Deseja salvar as alterações?", and if I answer Cancelar, keep the window open with what I typed. Choosing a month only shows what is already registered, so that alone must not count as a change. While I'm here, the small local money-formatting wrapper duplicated across screens can go.

Right now Tfm_registrarRepasse keeps no record of whether the user has edited anything. mesEscolhido loads the chosen month from repasses::busca and fills DateRepasse and SpinValor. setComprovante stores the receipt bytes and shows the picture. Nothing marks the form dirty, so when the base window asks whether there is unsaved work before closing, the answer is probably the default "no". Esc and the close button then simply close.

The base class seems to offer hooks for this: unsavedWork, saveEdits and cancelEdits. I'll override them in the header. unsavedWork returns a new m_alterado flag. saveEdits calls BitBtnGravarClick, which keeps the existing confirmation and validation in place. cancelEdits clears the flag. That reuses the common "Deseja salvar as alterações?" prompt rather than building another one here.

The difficult part is setting the flag only for real user edits. DateRepasse::dateChanged and SpinValor::valueChanged both fire when mesEscolhido fills the widgets programmatically. setComprovante is also called while loading the stored receipt, probably. Blocking signals would work for the widgets but not for setComprovante, which is a plain method. So I'll add a second flag, m_mostrando. It is set for the duration of the load through a QScopedValueRollback, so it resets even if something throws. The signal handlers and setComprovante set m_alterado only when m_mostrando is false. At the end of mesEscolhido I reset m_alterado to false, because switching months shows fresh data. I write the handlers as m_alterado || !m_mostrando so that an earlier edit is never cleared by a later programmatic change.

There are edge cases. The rollback guard starts after LabelParte and m_atual are set, before the widgets are filled, and it covers the enable/disable loop and mostraAno too. So anything those trigger is also treated as display. Setting a value equal to the current one emits nothing, which is harmless. One thing needs a look: does picking a new month after editing discard the edit silently? With this approach it does, because mesEscolhido clears the flag. Asking the user at that point would be a separate decision. After a successful save, the flag should also be cleared. I need to check whether BitBtnGravarClick ends by calling mesEscolhido, which would reset it. If it doesn't, the window would keep asking after a save.

Separately, the anonymous-namespace dinheiro helper just forwards to db::formatMoney. I'll call db::formatMoney directly at its call sites in this file and in the financial summary screen, and drop the wrapper in both places.

The test should pick a month and check LabelParte. It should then change SpinValor, press Esc and close the window, answering Cancel both times. Both times the prompt text should appear, the window should stay visible, and the typed value should still be there. Later steps in the existing test, such as gravar with and without a receipt, must still pass. Ideally the test also shows that picking a month with no edits closes without asking.